The camera start-up test that checks whether the white target reads neutral is written as a loop over a single sensor, "OV7610". Each pass does its own trace, teardown and simulator reset. That is scaffolding for a multi-sensor sweep that never happens, and it makes the test harder to read than what it checks. The wish is for a plain single-case test that asserts the same neutral-white result.

Today TheWhiteTargetReadsNeutralAfterStart iterates over a one-element list. Inside the loop it calls SCOPED_TRACE with the sensor name and then start(sensor). It clicks Start and fires the live-view timer 30 times so exposure settles. It then measures the zone and checks that the spread across red, green and blue is at most 4 and that green is above 100. Finally it resets window and vx3sim by hand. The comment above the test says why there is only one sensor: the factory balance is neutral only for the OV7610, while the OV7620 needs the adjustment procedures. The loop can therefore never grow, and the trace and manual resets only add noise.

I'll drop the loop and call start() with no argument. That assumes the fixture's default sensor is the OV7610, which I still need to confirm. The body stays the same: 30 ticks, MeasureZone, the spread of 4 or less, green above 100, and the RGB printout on failure. The explicit window.reset() and vx3sim::reset() go away, on the assumption that the fixture tears these down after each test; that should also get a look. Other tests are being tidied alongside. Loops that really cover both sensors, like the auto-adjustment one, keep their per-iteration resets.